In the FormMOVE dialog constructor, the local variables for the spectrometer group box and its grid layout have abbreviated names, `specs` and `specGrid`. Nearby locals use full words like `steps`, `stepsGrid`, `left`, `right` and `checks`, so these two are the odd ones out. "specs" also reads like "specifications", which makes the layout code harder to follow. I want these locals to have clear, unabbreviated names that match the rest of the constructor. The dialog's appearance and behaviour, including widget object names, must not change.

The constructor builds a QGroupBox titled "Spectrometers" and holds it in a local called `specs`. It gives the box a QGridLayout called `specGrid`. Column 0 of the grid gets four row labels: Position, Crystal, Element and X-ray. Then, for each of `kSpecColumns` columns, a loop creates a label, a target-position line edit, a crystal combo and editable element and x-ray combos. All of them are parented to `specs` and placed in rows 0 to 4 at column i + 1. Later the box is added to the `right` vertical layout. The code works; the problem is only readability. "specs" is ambiguous, and the neighbouring `steps`/`stepsGrid` pair uses whole words.

I rename the two locals to `spectrometers` and `spectrometerGrid`. That matches the group box title and follows the existing `stepsGrid` pattern for the layout. One alternative is to also rename the member arrays `LabelSpec`, `TextSpecTargetPos` and `ComboSpecCrystalPos`, or the `kSpecColumns` constant. I don't: those are probably referenced from other methods and perhaps from the header, so renaming them would spread the change well beyond this constructor. Their object name strings such as "LabelSpec_" also stay as they are. Anything that looks widgets up by object name, like findChild calls, stylesheets or tests, keeps working.

Every use of the old names has to change: the four row-label constructions, the grid and label parents, each widget's parent argument inside the loop, the five addWidget calls, and the later `right->addWidget` call. Leaving even one old name behind would fail to compile, so the compiler confirms I got them all. I also need to check for shadowing. `spectrometers` and `spectrometerGrid` must not clash with any member or other local in this constructor. The checkbox member is `CheckSpectrometerBacklash`, which is a different identifier, but I should still search the class for an existing member called `spectrometers`. Parentage stays the same, so Qt ownership and deletion order do not change.

There is little runtime behaviour to worry about. The grid positions, alignments, editability and insert policy of the combos stay exactly the same. The box still ends up in the right-hand layout above the backlash checkboxes.

For testing, an existing or small widget test should construct FormMOVE and check that the "Spectrometers" group box is still there. It should find "LabelSpec_0", "ComboElement_0" and similar widgets through findChild, check that their parent is that group box, and check that the grid has them at rows 0 to 4 in column 1. That confirms the rename is purely cosmetic.